When a CLAP host asks the plug-in how it would fit into a given space, the editor's answer does not reliably respect that space. With its fixed aspect ratio, the answer can probably come back bigger than the host offered in one direction. It may also be a size the editor does not then show exactly as stated. Hosts should get back the largest size at the page's ratio that fits inside their offer, kept within the editor's minimum and maximum. That answer should be one the editor adopts unchanged when the host applies it.

Today `adjustSize` clamps the offer to 1<<15 on each axis and passes it to `constrained`. That function puts the size on the editor's local bounds and runs the constrainer's `checkBounds` as if the bottom and right edges were being dragged. For a fixed-ratio editor this is drag logic, not fitting logic. It probably lets one axis drive the other, so a tall offer can produce a width larger than the host offered. The height is also rounded in a way I cannot be sure matches what the editor then settles on.

I'll replace this with an explicit calculation in `largestSizeWithin`. With no constrainer, the offer is returned unchanged. With no ratio, each axis is clamped to its own minimum and maximum. Otherwise both axes are clamped first. The width starts at the smaller of its limit and floor((heightLimit + 0.5) * ratio). The height is derived as roundToInt(width / ratio), which is how the editor rounds it. If that height still exceeds the limit, the width steps down one pixel at a time, usually once or twice. An offer below the minimum gets the minimum size, because the editor cannot be smaller. The header declaration changes to match, and the implementation needs `<cmath>` for `std::floor`.

The test should run one table of offers through `adjust_size` and pin exact answers. It should cover square, tall and wide offers, and an offer exactly at the ratio. One offer should be a pixel short of the ratio's height, which must shrink the width by one. It should also cover offers below the minimum, zero, above the maximum, and a value near the uint32 limit, which must not overflow the int conversion. Each answer should then go through `set_size` and come back identical from `get_size`, proving the editor accepts it as it is.